Customising the ribbon does nothing today. The controller's customization step is an empty stub, so the customise dialog has no command categories, a user's new layout is not stored, and other open windows never see it. Users want a working Customize Ribbon that fills the dialog, keeps the layout between runs and applies it to every window. Each window also needs its own event monitor.

Right now the controller's customization() only carries a comment saying the customisation managers are not part of this build, so nothing is created, read or written. I plan to give the controller's private data an owned configuration manager and an owned local event monitor. The configuration manager is built in customization() from the "CustomizeItems" array of the ribbon description. The monitor is created in setupRibbonControls() once the bar is shown. In the header I only need forward declarations plus two const accessors that return raw pointers. Before the ribbon is built they return null, and callers have to expect that. I also move updateAccountButton above updateGallery so it sits with the account methods.

Teardown order needs care. The monitor has to go first so it cannot react to events during destruction. The settings are saved while the ribbon still exists, and the configuration manager is then released before the buttons manager and the bar. createRibbonBar() reads the stored settings only when a manager already exists. The test harness should save settings in stop() and print the visible tab titles after the stored customisation is applied. A test should check that a customised tab order survives a restart, and that a stored state which no longer fits the ribbon falls back to the default layout.